Every modal window of the program (help, backup, journal, print options and others) builds its window settings by hand with the same nine lines. The copies can drift apart. I want one shared way to describe "a modal window of the program" with just title and size.

Today BV_AYUDA fills a kit::WindowSpec field by field. It sets the title to "Ayuda " plus the help key and the size to 800 by 600. The rest it repeats from the other modal windows: kind kModal, icon "INICIO", sizable true, and both minimizeBox and maximizeBox false. BVBACKUP, defineJournalWindow and definePrintOptionsWindow carry the same block, and only title, width and height differ. I'll put a static helper on WindowSpec that takes those three values and hands back the spec. A free function would also work, but a helper on the struct keeps it beside the fields and their comments. Then each site becomes a single line.

The risk is in the fields the helper leaves to the defaults. The struct's defaults for minimizeBox and maximizeBox are true, and I still need to check what kind and sizable default to. A test should build the helper's spec and compare it with the hand-written one: kind, icon, sizable, both box flags, plus title and size. That makes sure no modal window changes its look. The print-options title holds a \xd3 byte, and it has to pass through unchanged.